When a code file fails to read, whether it is an LIRC config, an IRDB CSV, a Broadlink or SmartIR packet, or a protocol key that does not fit, the reason comes back as a finished English sentence built inside the reader. Callers cannot tell one kind of fault from another without matching on text. They also cannot show the message in another language or in another form. Readers should report what went wrong as structured data: the kind of fault, the quoted input, the remote or button involved, and any numbers. The wording is then decided in one place.

Today every step of the LIRC reader returns `std::optional<std::string>` or a variant with `std::string`. Each fault site builds its own sentence by gluing `excerpt(...)`, `title()` and `std::to_string` together. `press` says "it lasts N us, no less than the remote's gap of M us (CONST_LENGTH)". `named` prefixes "code 'x': " onto that. `finish` writes sentences such as "pre_data_bits, bits and post_data_bits add up to N, more than 64". The `kWholes` table even stores English fragments like "a duration from 0 to 1000000 us", which `parameter` splices after "takes". The meaning and the language are fused, so nothing upstream can act on the kind of fault.

I want each fault carried as a `FileProblem` holding an enum `fault` plus the bits a message needs. Those are `text` for quoted input, `other` for a remote name, parameter key or section, `name` for the button or row it happened in, and `number` and `limit` for figures. `fault_.at(line, ...)` then takes that record instead of a string. It probably also takes a bare `FileFault` for faults with no details, as "no code" and the pre_data width checks need. The shared header's `Read` type becomes `std::variant<std::vector<NamedSignal>, FileProblem>`, and the other readers (IRDB rows, Broadlink packets, SmartIR commands, `protocolPress`) move the same way. That way `readSignalFile` hands back one type.

I considered keeping strings and adding a code alongside them. That would still leave the wording scattered across readers, with two sources of truth. Instead `kWholes` stores the expected `FileFault` in place of the `what` text. `Remote::title()` disappears, because the remote's name goes into `other` and a renderer decides how to quote it. `excerpt` stays declared in the shared header for quoting in English. Its comment is reworded to say so, and the header's own comment now calls a fault placed rather than named. `finish` gets a small `remoteFault` helper, since half of its checks carry the remote's name and sometimes a number.

Context layering needs care. `press` knows nothing of the button, so it returns a bare `NoPulse`, `LongerThanGap` (number is the longer frame length, limit is `r.gap`) or `PulseTooLong`. Then `named` stamps `in = FaultIn::Code` and the button's name before placing it at the line. The IRDB reader does the same with `FaultIn::Row`. `RemoteUnended` keeps the earlier remote's line as `number`, cast to long. `CodeTooWide` keeps `r.bits` as the number. `ButtonNameMissing` versus `ButtonCodeMissing` still hinges on whether the lone word parses as a code number. An unnamed remote passes an empty `other`, so the renderer has to cope with that. `RemoteNameMissing` skips that case anyway.

Beyond this file, whatever turns a `FileProblem` into text for users has to reproduce every old message. It probably sits next to the new `fileproblem.h` and must know file and line too. Every caller that did `std::get<std::string>` on a read result needs a look. SmartIR already switches to `std::get<FileProblem>`.

Tests should pin the fault kind and fields rather than prose. Useful cases: a missing 'end remote' yields `RemoteNotEnded` with the remote's name. A second 'begin remote' yields `RemoteUnended` with the first one's line. `toggle_bit 99` yields `BitPlaceExpected` with `other` "toggle_bit". Oversized bits give `BitsTooMany` with the sum. A frame longer than the gap gives `LongerThanGap` tagged as a code with the button's name. The rendered English for a few of these should match what users saw before.